On high-density screens the map looks soft. The map control draws its frame at the widget's own size, so a screen at 1.5 or 2 device pixels per unit stretches every tile, line and the copyright label. Screenshots come out at the low size too. I want the map drawn at the screen's real pixel density, and tile servers that offer high-resolution tiles should serve them there. Layout, hit areas and the copyright position must stay in widget units. Moving the window to a screen of a different density should update the map, including any overlay tiles.

Today ResizeSurfaces sizes the canvas bitmap and the tile frame to width() and height(), so the bitmap has one pixel per widget unit. paintEvent copies a region of that bitmap to the same region of the widget, and Qt then enlarges it by the device pixel ratio. The copyright image is built at the text's unit size, and ScreenShot builds its image at the widget's unit size. Nothing looks at devicePixelRatioF(), and the tile servers always fetch ordinary 256-pixel tiles.

I want to keep all geometry in widget units and give the pixel buffers the screen's density. Qt already supports this: a QImage with a device pixel ratio makes its painters scale by that ratio. So the canvas gets a ratio, and in SetSize it builds its bitmap at the ceiled device size with that ratio set. Shape drawing code keeps its coordinates. The alternative is to keep a unit-sized bitmap and scale it when painting, but that is exactly what blurs the map today. Having every drawing routine multiply by the ratio would change far more code.

Tiles follow the same idea with a threshold. At 1.25, ordinary tiles drawn slightly enlarged look acceptable, and double-density tiles cost four times the bandwidth. From 1.5 up the blur is visible, so the tile scale is 2 there and 1 below. The main server and any overlay server get the same scale, including an overlay added later in AddOverlayTiles. The server decides whether the source can actually deliver high-resolution tiles. A decoded square tile wider than 256 pixels gets a matching device pixel ratio, so it still covers 256 map units. High-resolution tiles get their own cache folder, so an older reader of the cache never takes them for ordinary ones.

Some edge cases need care. The ratio is clamped to at least 1. When the widget moves to another screen, no resize event may arrive, so paintEvent compares the current ratio with the remembered one and calls ResizeSurfaces when they differ. When the ratio changes, I drop the cached copyright image, which presumably forces UpdateAttribution to rebuild it at the new density. Its rectangle is then computed from deviceIndependentSize() so the placement stays in units. In paintEvent, the source rectangle for drawImage is in image pixels, so the exposed area has to be multiplied by the bitmap's ratio while the target stays in units. The composition mode stays Source because the frame is opaque. The screenshot without shapes is built at device size, and the tile frame is drawn into the unit rectangle, not into the image's pixel rect.

Other code has to agree. DeviceRect in the canvas code must divide the device size by its ratio. ClipBox must use the unit width and height rather than the bitmap's pixel size. The stroke cache has to rebuild when the target's ratio changes. Its mask must share that ratio, and its clip box must convert between mask pixels and units. The server needs SetTileScale, a check for whether the source has high-resolution tiles, and cache keys for enlarged tiles that are cleared with the rest of the cache.

Tests should pin down several things. At a ratio of 2, the canvas bitmap is twice the widget size while ClipBox and DeviceRect report unit sizes. The tile scale is 1 at 1.25 and 2 at 1.5. The copyright rectangle keeps its unit size and its offset from the bottom right corner. A screenshot at ratio 2 has device-sized pixels with the ratio set. A change of ratio reaches the overlay server, and an overlay added afterwards inherits the main server's scale.